When a station address uses https:// but the server only speaks plain HTTP and waits for a request, as Icecast does, the connection hangs until the connect limit. The listener is then told only that the server did not answer, with no hint that the scheme is the problem. That failure should have its own plain message suggesting the http:// form of the address. Separately, the message for nested playlists that go too deep should state the depth the player follows and what the listener can do instead.

The failure table maps each FailureKind to a step, a sentence and a follow-up hint. A static_assert checks that the table has one entry per kind, in the enumeration's order. Today an https connection whose TLS greeting gets no reply before the limit probably lands on NoAnswer, whose wording blames the server. But a plain HTTP server is simply waiting for a request that the TLS greeting never completes. The connection side is gaining a flag, connectedWithoutReply, that marks "TCP connected, no HTTP reply", and the enumeration gains NoHttpsAnswer right after NotHttps. So I need a matching Connecting-step entry in that same position, or the order check fails.

The new sentence names the likely cause and the fix, http:// instead of https://. The hint falls back to the overloaded-or-off-air advice, because a truly mute server looks the same. I leave NotHttps alone, since it covers a server that answers with something other than TLS.

For PlaylistTooDeep, "too many levels deep" tells the listener nothing. I spell out "more than 3 levels" and add a hint to use the stream's own address or a playlist that names it. Hard-coding 3 can drift from the real limit, so I include playlist_links.h and add a static_assert that kMaxPlaylistDepth equals 3.

Tests should pin both sentences exactly. They should also check that an https address to a real Icecast server, or to a listening socket nobody accepts, yields NoHttpsAnswer within the time limit, while http to that same silent socket still gives NoAnswer.